A caption with empty text still keeps its box in the view. It hides trails and can sit over the tilt bars. Such a caption should draw nothing and should not be written to a saved situation. Files from earlier versions that hold such a box must still open with the caption hidden.

Today CaptionsFromState copies every caption slot's fields into the document through TakeFields with kCaptionFields, whether or not the slot has text. An empty caption that still has a width and height therefore goes into the file with its box. The label code also shows such a box, so it keeps covering the view, and that seems to be by design. Since the label side is changing so that an empty caption draws nothing, saving its box leaves a record that no longer means anything. I want each document slot reset to a default CaptionRecord first, and filled only when the caption text is non-empty. Resetting also matters because the document may be reused, and without the reset a stale record could survive.

Old files can still hold an empty caption with a size, for example 366.7 by 113.3. Loading goes through ApplyCaptions, and I should check that it does not bring that box back visibly. The label visibility test on the caption text probably covers this case. A test should save after New, then read the file and expect the caption to equal CaptionRecord(). It should then write the old sizes back in, reopen the file, and expect the label to be hidden.